The code that walks compiled declarations to add sampling repeats the same step in five places: check whether a child node can hold declarations, and walk into it only if it can. Each copy is a spot where one branch could drift from the others. The check of which server APIs recompile scripts on every request is also wordier than it needs to be: it clears a flag, then loops and sets it. I want both parts shorter and easier to read. Which functions and methods get sampled, and how each listed server API is classified, must not change.

Today `WalkDeclarations` switches on the node kind. For statement lists and `ZEND_AST_IF` it loops over the children. For `ZEND_AST_IF_ELEM`, `ZEND_AST_NAMESPACE` and `ZEND_AST_DECLARE` it takes `child[1]`. For `ZEND_AST_CLASS` it takes the declaration's `child[2]`. For functions and methods it takes `child[2]` and then calls `AddSamplingTo`. Every one of these branches wraps the recursive call in its own `MayHoldDeclarations` check, and `AddSamplingToDeclarations` does the same at the top. I'll move that guard-and-recurse step into one small inline helper that every branch and the entry point call.

The helper has to be defined before `WalkDeclarations`, and it calls `WalkDeclarations`, so a forward declaration goes just above it. Once the class branch is a single statement, its extra braces and local `body` variable can go. The function and method branch keeps its `decl` cast, because `AddSamplingTo` still needs it. The order stays the same there: descend into the body first, then add sampling to the declaration.

In `LearnCompilationLifetime`, the loop over `kWebServerApis` becomes `std::any_of` with a lambda that captures `name` and compares with `strcmp`. That needs `<algorithm>`, and `<iterator>` for `std::begin`/`std::end`. I considered keeping the loop and adding a `break`, but assigning the result of `any_of` directly makes the separate reset to false redundant. Every call still overwrites the flag: true on a match, false otherwise. `any_of` stops at the first match, while the old loop kept comparing, but with no side effects that changes nothing. The fallback of `""` when `sapi_module.name` is null stays as it is.

Edge cases: whatever `MayHoldDeclarations` does with a missing child is unchanged, because the same check now runs in one place. A test should check that functions and methods inside namespaces, declare blocks, if/else branches and class bodies are still sampled, including nested ones. It should also check that each of the five listed SAPI names sets the flag and that an unlisted or empty name clears it, including after a previous call set it.